When a phone's device information is learnt only after items have already been synced, the next sync treats existing items as changed. It reports conflicts, sends items back to the phone, or rewrites PC files. Learning device information later should change no file, raise no conflict and send nothing. Syncs after that should find no changes.

The HostItemForm fixture already covers a phone item written in PC form with its UID kept, and a phone update merged into a PC file with device info known up front. The case that goes wrong is the order: sync, the phone adds "p1", then KeepDeviceInfo(kOldPhone) records device info afterwards. The stored item state was probably built under the earlier assumption about the phone's format. Once the device info is known, the same card is probably rendered or compared differently, so it looks modified. That leads to conflicts, entries in sentAdds, or rewritten files. The fix probably belongs where the comparison or the baseline is derived, so that a change in known device info alone never counts as an item change. It should not belong in the writer.

The test pins down four things across the session after the device info arrives. finish.conflicts is empty, and the message prints the first conflict if not. sentAdds is empty. Files() equals the earlier snapshot. A further Sync writes nothing and reports zero added, modified and deleted. That last check matters because a baseline fixed only once would still drift on the following run.